The benchmark tool's relay run, flood run and seat-flood run are built around the service's per-address share of the waiting room. The service is dropping that share, and it now refuses to start unless its open-file limit holds the seats plus a waiting room as large as them. A 10,000-client relay run would then need more than 20,000 open files and could not start on ordinary hosts. The runs should keep working as before without the share: the same flood sizes, the same shapes, and relay runs that start under a normal hard limit.

Today `relayRun` starts the service with `--max-sessions` set to the client count and no `--max-waiting`. `floodRun` opens its flooders in batches of `RateLimits{}.notSignedInPerAddress` per address and signs each batch in before opening the next, because the service would not let more than that sign in at once from one address. `seatFloodRun` sizes its last flood as 20 times the seats spread over addresses holding "their share of the waiting room", using that same `notSignedInPerAddress` value as the per-address count.

The service side is changing in two ways. `fitDescriptors` now needs seats plus `min(maxSessions, maxWaiting)` plus the descriptors it keeps for itself, and fails when the limit is below that. The waiting room also no longer takes a per-address bound, only the per-site one. For a relay run with 10,000 clients, the room would default to as large as the seats, which is about 20,000 files before the service's own. That does not fit a hard limit of 20,000, so the run would refuse to start. And the share that the flood runs step by no longer means anything to the service. The field may still exist in `RateLimits`, but that needs a look. Either way the tool should stop depending on it.

For the relay run I pass `--max-waiting 1024`. The other option is asking users to raise `ulimit -n`, but a relay run signs every client in to a seat and has no real use for a large waiting room. A room of 1024 keeps the total near 11,000 plus the service's own files, well inside the limit. I'll extend the existing comment so it says why the bound is there.

For `floodRun` the batching goes away. I open every flooder from every address and then call `signInAll` once on the whole set. Without a per-address share there is no reason to pace them, and one sign-in pass is simpler. I still need to check that `signInAll` copes with the full `kFloodAddresses * kFloodersPerAddress` at once within its timeouts. If the service's per-site bound still turns some of them away, that would show up there.

For `seatFloodRun` I replace the share with a fixed 16 connections per address, named locally, so the flood keeps the same shape it had on loopback. The label still prints `20 * kSeats / 16` as the address count. The division is integer division, so with this seat count it should come out exact, but I'll confirm it. The header comment and the comment above `seatFloodRun` both describe "addresses at their share of the waiting room". They need to say "addresses of 16 connections each" instead. The server tests are renaming their "few sources at their share" cases the same way, so the wording stays consistent.

What to verify: a default relay run at 10,000 clients starts and signs everyone in without raising the hard limit. The flood run still gets all flooders signed in and measures the bystander as before. The seat-flood run prints the same shapes and sizes it did with a share of 16. On the service side, the tests already check that it refuses to start below seats plus room plus its own files, and starts at exactly that bound.